Every interlaced picture that is reduced to its first field currently gets a freshly allocated picture, and every line is copied into it, including the half of the lines that stay exactly as they were. That extra allocation and copying happens even when the decoder has already let go of the picture and nothing else refers to it. It is wasted memory and bandwidth on every frame. When the picture is ours alone, it should be redrawn where it lies, with output identical to today's. A picture still shared with the decoder must be left untouched.

Today FirstFieldOnly always allocates `whole` with av_frame_alloc and shapes it with WholePictureLike. It then walks every plane line by line. A kept-field line is copied from `picture`. A line of the other field with kept lines on both sides becomes the rounded mean of in(y-1) and in(y+1), but only in spans where `redrawn(x0, y)` is true; other spans copy the line's own samples. An edge line with a kept neighbour on one side only copies that neighbour. At the end the interlace flags are cleared on `whole`, and it replaces `picture` through av_frame_unref and av_frame_move_ref. The comment justifies the new picture: making the decoder's picture writable would copy every line once before half are written again. That reasoning only holds when the buffer is shared, though.

What matters is that every write goes to a line of the other field, and it reads only from kept lines (y-1, y+1) or from the line's own unchanged samples. Kept lines are never written. So when av_frame_is_writable(&picture) is true, I can point the output at `picture` itself. I skip the memcpy when `from == y`, which covers the kept lines and the degenerate single-line case. I also skip the copy of unredrawn spans in the 8-bit and 16-bit branches, because those samples are already in place. I rejected a third route, calling av_frame_make_writable, because for a shared picture it performs exactly the full copy the comment warns about. For a sole-owned picture it would do nothing, which is what the direct check gives me more plainly.

I'll introduce a reference `target` that is either `picture` or `*whole`. The loops write through target.data and target.linesize, and the flags are cleared on target. In the in-place case I return right after clearing the flags, so no unref or move happens and `whole` stays null and is never freed. The allocation and WholePictureLike run only when the picture isn't writable, and their error path stays as it is. The comment needs rewording to say that only a picture the decoder still holds gets drawn into a new one.

There are edge cases to check. The edge-line copy from y-1 or y+1 into y is between distinct lines, so memcpy stays valid in place. If `lines` is 1 and that line isn't kept, `from` equals y, and the copy is skipped rather than turning into an overlapping self-copy. The catch-all branch for other layouts takes the kept line above. I still need to read it to confirm it writes through `out` and reads a different line, never the one being written.

More important is `redrawn`. Its body needs a look. If it inspects samples of line y outside the current span, or spans already overwritten, the in-place result could differ from the copying result. Reading `own` after earlier spans of the same line were averaged would change its decision. If it only looks at the kept neighbours or at the span it is asked about, the output is identical.

A test should feed the same interlaced picture twice: once as a sole reference and once with a second reference held. It should check that both outputs are byte-identical across 8-bit planar, 16-bit planar and a non-planar or big-endian layout. Both kept parities should be covered, along with odd heights and a one-line plane. The held reference's buffer must be unchanged afterwards, and the in-place call must keep the same buffer pointer. interlaced_frame and top_field_first must be zero in both cases.